Printing the spreadsheet has two untested failure paths that differ from window printing. When the chosen printer cannot print, for example because the output path is unwritable, the spreadsheet print should report the same failure message the window print shows ("Printer error - Printer Not Found") instead of failing silently. When the user opens "Print Spreadsheet" from the viewer and cancels the real printer dialog, nothing should be reported and the viewer should stay open. Both behaviours need regression coverage so printing stays consistent and predictable.

The existing printGrid test drives mnuPrintspreadsheet_Click on a grid through the stubbed dialog layer. It only checks that a cancelled printer choice produces no file and no message box. Nothing pins down what happens when the printer is accepted but cannot actually print. Window printing already shows a "Printer error - Printer Not Found" box in that situation, and the spreadsheet path should show the same text. I can trigger the failure by pointing the printer at a PDF inside a folder that does not exist. QPainter::begin then fails and emits the "QPainter::begin(): Returned false" warning, which the test has to ignore explicitly. The spreadsheet print code probably needs a look to make sure it checks that begin() succeeded and raises the shared error text, rather than painting into nothing.

The second gap is the real dialog path. The stubs bypass the actual QPrintDialog, so a separate test should switch the fixture to the real printer dialog with useRealPrinterDialog. That test opens an imported dive in the viewer and triggers the mnuPrintspreadsheet action by its object name, using a ModalScript to catch the modal. It should assert that the modal really is a QPrintDialog, not some other prompt, and then cancel it.

The assertions I want are these. The script is fully consumed. The widget was a QPrintDialog. The box count is unchanged from before the action, and I compare against a snapshot because opening the dive may itself add boxes. The viewer window is still visible. Supporting the QPrintDialog cast means including its header. The new slot also has to be declared next to printGrid.